The file that holds the BillWriter, the writes that grids, lists and take-overs make to the bills of one identity outside a bill window, also defines two BillStore members: the take-over of a replenishment document and the settlement of a paid till sale. Someone looking for the store's behaviour has to know to search the writer's file, and the writer's file carries includes only those store members need. BillStore's code should live with the store, and the writer's file should hold only the writer. Behaviour must not change.

Today this file starts with the free helper claimStoreBill and the BillWriter methods, down to deleteDocument, which calls deleteDocumentRows. After those it defines BillStore::takeOverDocument and BillStore::settlePaid. Its header comment describes both roles. It includes bill_date.h, probably for checkBillDate and dayText, and common/context.h. That mix is the problem. The store's take-over of a buhuo_bill document into store_bill sits next to the writer's line drops and document deletes, so neither part is where a reader would look for it.

takeOverDocument does a lot inside one db::Transaction. It runs checkHeadTexts and checkBillDate, then claimSource on the request number. It replaces a bill of this kind already stored under the number, after requireNotTakenOver, and refuses a number held by another kind. Next it reads the replenishment header and builds the new header row. A room-partner kind takes the other room as its partner. It refuses an empty room, copies the lines from buhuo_bill_list, and refuses goods missing from material_list. It then runs the optional checkCopy callback with the room's name, or the room id when there is no name. Last it calls updateSettlement and recounts the old and new goods. settlePaid is much smaller: it builds an Auditor from the user id and name and calls writeSettlement with the due amount as both total and paid.

The store is already split into halves. One half covers the kinds whose lines are written by SQL and then recounted, and its header comment names the take-over of a replenishment document as part of it. The other half covers the kinds that post through their line procedure. takeOverDocument writes lines by SQL and recounts, so it belongs in the SQL-written half. It needs nothing there that it does not use here: insertNewHeader, claimSource, checkHeadTexts, checkBillDate and the recount. I move the body unchanged, including the Chinese refusal texts, the statement order and the single transaction. The goods of the replaced bill must still be gathered before its rows are deleted, and the missing-goods check must still run before the checkCopy callback. settlePaid also moves into one of the store's own files. It depends only on writeSettlement and Auditor, so it can go wherever those are visible; I still need to confirm its final home. I could instead keep both members here and only reword the comment, but that leaves BillStore split across a file named for another class.

Afterwards this file keeps claimStoreBill and the BillWriter methods. Its comment then only needs to describe the writes of one identity's bills made outside a bill window. I drop bill_date.h and common/context.h. I keep bill_store.h, bill_writes.h, stored_bill.h, take_over.h and db.h, because the remaining writer code may still use them. I have to check that nothing left here needs dayText, checkBillDate or anything from context.h, so the file still compiles without those includes.

The build must still link every BillStore member exactly once. If a member ends up defined in two files, or in none, that shows up as a duplicate or undefined symbol. The store's header declarations do not change.

Tests should show that the move changed nothing. A take-over of a replenishment document should still produce the same header and lines and still claim the source. It should still refuse an empty room, an unknown material and a number held by another kind. It should still roll everything back when checkCopy throws. settlePaid should still leave total and paid equal, jzflag set to 1, and the cashier's audit columns filled in.